The trailing comments on several private members of a GPX writer class are padded with extra spaces for alignment. This doesn't match the project's formatter. Other files still carry the same drift, such as include order and hand-wrapped loop headers. I want these brought back in line with the formatter so it reports no differences and later changes stay readable.

In this class's private members, `empty_point_`, `points_`, `pending_` and `pending_wrap_` have their trailing comments pushed out with runs of spaces to line up by hand. The formatter probably puts a single space before `//` here, since `own_mark_` already has one. Until this is fixed, any tool run would touch these lines anyway and mix whitespace noise into real changes. I'm only collapsing that padding. The comment text and the members, with their types and initial values, stay the same, so behaviour can't change.

The same pass covers other files. In the track-to-route source, its own header has to move to the top of the includes, and the `for` header in `choose_numbers` has to be re-wrapped. Neither changes any logic. I don't need a new test. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to change in these files.